The library writes its error reports straight to the standard error stream, so a program that embeds it, such as a Python module, cannot capture them and tie them to the call that produced them. Embedders need a way to redirect those reports to their own handler and to restore the default.

Today each error path writes to stderr by itself. VR_return_error, VR_log_pkg_error2/3 and VR_log_sys_error1 use piecemeal fprintf/fputs/fputc calls, and vrlog_message writes to log_stream. Other places call fprintf(stderr) directly: VR2typelen's "Unknown type", the emulated vector dimension messages, and the ncattinq verbose message. Some of these lack a trailing newline. Because output goes out in fragments, there is no single point where a caller could intercept a whole report. I'll build each report as one string and hand it to one function, vrlog_text, which passes it to a registered sink or writes it to stderr and flushes. vrlog_set_sink returns the previous sink so callers can nest and restore, and null brings back stderr. I considered redirecting file descriptor 2, but that catches everything in the process and cannot be tied to a single call.

Each sink call should get a whole report, so I'll add "\n" to "Unknown type". The ncattinq text has no trailing newline as it stands, so it probably still needs a look. Messages going to a VORN_LOGFILE file must stay in that file and not reach the sink. VR_log_sys_error1 still saves and restores errno around the string building. Tests should pin down the exact text the sink receives for each path, check that nothing reaches stderr while the sink is set and that output returns to stderr after the sink is cleared, and check that the log file still gets its messages while the sink sees nothing.